On the Thin button drawer, a glyph label such as "#Stop" is always drawn in the line colour. Several themes fill latched buttons in that same line colour, so the glyph disappears on a latched button. Glyphs on the fill of an enabled button should stay visible.

Right now Thin::paint works out the content rect and, when the label starts with '#', calls drawGlyph in the line colour whatever the state. Plain text already handles this case: when the button is filled, enabled and has a second text drawer, the text goes through text2_ with TEXT_ON_FILL. Glyphs skip that branch. So a theme whose fill equals its line colour draws the glyph invisibly on its own background. I'll choose the glyph colour with the same condition the text path uses, filled && look.enabled && text2_, and take text2_->getColor(TEXT_ON_FILL) when it holds. Matching that condition keeps glyphs and text consistent. Disabled buttons, and buttons with no second drawer, keep the line colour. Unfilled states also keep it.

The class comment should say that glyphs take the line colour except on an enabled fill. Tests should check the centre pixel of "#Stop". With a latch it should show the on-fill colour. Pressed with frame style 0, which has no fill, it should show the line colour. Pressed after setFrameStyle(1), which fills, it should show the on-fill colour.